On high-DPI displays the common font and colour pickers opened from a note item come up wrong. The font dialog starts with the wrong size preselected, because it treats the note's 96-DPI font size as pixels at the dialog's own DPI. The size picked in it comes back at the wrong scale too. The dialogs should match the display they appear on. They should show the note's current font size correctly and return a size in the note's 96-DPI units.

Today `ChooseFontDialog` sets `lf.lfHeight` to the negated, rounded `size` before showing the dialog. `size` is the em size, converted from points with `kScreenDpi / kPointsPerInch` when the unit is points. After the dialog returns, the code reads `lf.lfHeight` back as if it were in the same units. `ChooseFontW`, however, reads and writes heights as pixels at the DPI the dialog runs at. On a scaled display this starts the dialog at the wrong size and brings back a size that is off by the scale factor. `ChooseColorDialog` has no size to convert, but it should still run under the same DPI context so it renders like the other pickers.

My plan is to open a `DialogDpiScope` inside the existing `LDialogScope` block so that its DPI is known while the dialog is up. I then set `lfHeight` there to the size scaled by `ScaleToDpi` for that DPI. After a successful return I convert the absolute value of `lfHeight` back with `ScaleFromDpi`, so the rest of the function keeps working in 96-DPI units. The conversion belongs inside the scope because the DPI is only meaningful there. Taking the absolute value handles the negative character-height convention. The early return on cancel or pending delete skips the conversion back, and that is fine. The rich-edit box's font and colour dialogs and its picture file dialog need the same treatment. A test should check that, at a scaled DPI, the font dialog opens with the note's current size and an unchanged choice returns the same 96-DPI size.